If a restore is killed partway through, for example by a crash or power loss while files are being moved, the installation can be left with its database missing, empty or mixed. The next start should finish or undo that restore before anything opens the database, and tell the user what it did.

This function, OpenInstallation, finds the application path, sets the locale catalogue folder and enters the installation folder. Then it checks for Gatewarden.sqb and carries on toward the database. Nothing here looks at what a restore may have left behind. A restore that dies between moving the current files aside and putting the backup's copies in place can leave the database missing. The existence check would then report a wrong installation instead of finishing the job. Worse, something could open a half-replaced set of files.

The restore engine is going to record its intent in a file before the first move. It is also getting a static entry point that finishes the moves, or removes a staging folder left by an interrupted copy, and returns a translated note. I call it right after entering the folder and before the Gatewarden.sqb check, because an unfinished restore can be the very reason that file is absent. If the note is non-empty I report it through Err. I keep it as a note and not as a failure, because after a finished restore the start can usually go on. The other startup path, TStartup::Run, needs the same call with HintBox. In the tests, a child process is forked and killed after each restore step. Each run should then leave the backup's database in place with no staging or intent files, and a restore killed during the copy should leave the old database untouched.